When a download fails because a file cannot be written or opened, users only see a generic "request failed" message. That message looks like a server problem even when the real cause is something like a full disk. The message should also give the actual cause in plain words, such as "disk full" for a file that cannot be written, so users know what to fix.

Today CTempFile::Write returns false when WriteAll fails, and Open returns Opened::CannotWrite when open fails. The errno is dropped in both cases. The callers then show "请求服务器数据失败!" with no cause. I want the temp file to keep the errno of the failed write or open and expose it through an Error() accessor. The errno has to be saved right away, because later calls can overwrite it. An overrun is a different kind of failure with its own flag, so it leaves the error untouched.

I put the wording in one free function, WriteErrorCause, declared in the header. That way the list-file sink, the body sink and the range downloader all phrase the cause the same way: the short file name plus "disk full" for ENOSPC, and strerror for any other errno. The range sink writes its own fd, so it records errno itself and passes it to WriteErrorCause. A test should check that ENOSPC gives "disk full" and that another errno gives the strerror text.